The figures we render (the demo's figure.png among them) show each slice with only a text label above it. Nothing tells the reader what a grey level or a red/blue shade stands for, or in what units. A field map in Hz is unreadable without its scale. Each panel that carries units should get a framed colour bar under its image, using the same colour mapping and window as the image, with tick marks, round readable tick values that never overlap, and the units written beneath. Panels without units should look exactly as they do now.

Today a panel holds a label, a width and height, its pixel values, a style (grey or diverging) and a low..high window. The renderer draws the label row and then the image, zoomed, with values mapped through that window. The figure's size is the label row plus the images, and nothing in it states the scale. I want a panel's units to decide whether it gets a bar, so a panel with empty units renders and measures exactly as before. The helper figure's height (12 + 26 + 8 + 12 at zoom 4) has to stay put.

The bar has the image's width and a fixed height of 12 px, and it sits a fixed distance below the image. Column c of a bar w wide covers low + [c, c + 1) × (high − low) / w, and it is shaded at the centre of that interval through the panel's own style. A grey bar therefore climbs from near black to near white. A diverging bar fades from blue through white to red using the same 255 × (1 − |t|) fade as the image. A one-pixel frame in the text colour surrounds the bar, short tick marks hang below the frame, the values are centred on their ticks, and the units are centred under the panel's column.

The hard part is choosing ticks. A fixed count of evenly spaced ticks would give values like 2.31, and a count fixed in advance ignores how wide the labels turn out to be. Instead I walk the round steps (1, 2, 5 times a power of ten) and take the smallest step whose multiples inside the window sit far enough apart. "Far enough" means centres at least the widest label plus a fixed gap apart, with labels measured as 12 px a character less 2 at text scale 2. Labels carry the step's decimals, so 0..1 reads "0.0", "0.5", "1.0". If fewer than two round values fit, I fall back to labelling just the two ends, as with −0.37..0.37. If the window is empty or inverted, or the bar is a single pixel wide, only the low end is labelled. A value maps to column floor((v − low) × w / (high − low)), clamped so the high end lands on the last column.

End labels can overhang the bar. "10" on a 40 px bar reaches 10 px past its right end. So the panel's column widens symmetrically by the larger overhang, and the image and bar shift inward together. To keep the renderer and the tests from computing positions separately, I expose the layout itself: the figure size plus, per panel, the image and bar rectangles. The tests can then check geometry directly before they read pixels.

The tests should pin the tick choice on cases that each test a different rule: ends only, a symmetric negative range, decimals, the fallback to ends, ticks away from the ends, and the degenerate windows. They should check one small grey panel pixel by pixel, all of it worked out by hand. That covers bar greys on several rows, the frame and the background just outside it, the tick rows and the first row after them, the first glyph rows of "0", "10" and "u", and an empty row below the units. A diverging case should check the blue–white–red colours and show that a panel without units draws nothing under itself.

Elsewhere, the demo builds its panels inline. That construction probably moves into a shared helper that sets units, so the command tests can check the same figure. The zoom the demo uses also needs to be settled in one place rather than hard-coded as 3.